The full-scan benchmark reports only wall-clock time per 100k keys. That number mixes the worker threads' scanning with the main thread's handling of the findings it receives, so it cannot show whether the main thread is the bottleneck. It also cannot show whether a change made per-finding handling cheaper or more expensive. I want the benchmark to also report how much main-thread CPU time each reported entry costs, averaged over iterations. That way regressions in the UI-side handling become visible separately from scan throughput.

Today BM_FullScan builds a TRegFixClass engine, starts DoScanReg, and pumps events through WaitPumping until the ended flag is set. It sums elapsed time from a QElapsedTimer and reports ms_per_100k_keys along with the entries count from GetTotalEntriesCount. The elapsed time covers everything the scan does, so main-thread work on the findings is invisible inside it.

While it waits, the main thread sleeps in the event loop, so its thread CPU time over the scan window is close to just its own work on the findings. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace, which needs <time.h>. I take one reading just before DoScanReg and one right after WaitPumping returns, matching the window the timer already measures. The difference accumulates into a per-benchmark total, as seconds already does. Process CPU time would be wrong here because it counts the worker threads too, and wall time is what we already have. This clock is POSIX-only. If the benchmark also builds on Windows, that platform would need another source, which is worth checking.

The new counter, main_us_per_entry, is mainCpu times 1e6, divided by iterations, divided by entries. Entries comes from the last iteration, which is the same assumption ms_per_100k_keys makes about MachineKeys. I only set the counter when entries is above zero, to avoid dividing by zero when the scan reports nothing. That case is already flagged by the SkipWithError check against MachineKeys / 2, but the guard keeps it well-defined anyway. Any check of this should confirm the counter is present and finite on a normal run, and that it is missing when entries is 0.